Looking up a date key in DateTable is on the hot path of every date conversion, and the index behind find() is a general-purpose hash map from strings to entries. Each lookup hashes byte by byte and then follows pointers into separately allocated nodes, which costs more than a table of fixed-width keys should. I want find() to be noticeably cheaper without changing its results. Matching must stay ASCII case-insensitive, the earliest entry must still win when keys repeat, a miss must still return 0, and the linear fallback must keep working when there is no index.

Today buildIndex() walks the entries from kFirst to kLast in ascending order and try_emplaces the upper-cased key into an unordered_map with a transparent FNV-1a hasher, so the first entry for a key stays. find() looks the view up in that map and falls back to findLinear() when the index is empty. The results are correct. The costs are the per-byte hashing loop, a std::string per node, and a pointer chase into a bucket list on every lookup. Because the keys are fixed-width slots, I can store them inline in a flat array with open addressing and linear probing. A probe then usually stays within one or two cache lines, and the map can go. A custom allocator or a better hasher for the existing map would still leave the node indirection.

The design is a vector of kIndexPlaces places, each holding a Slot and an int16_t entry number, with k == 0 meaning free. The hash reads the first 8 bytes and the last 2 with memcpy, which avoids alignment trouble, mixes them, multiplies by the golden-ratio constant and takes the top 12 bits to pick one of 4096 places. Probing wraps modulo kIndexPlaces. Several things need checking. First, kFirst has to be at least 1, because otherwise a real entry would look like a free place. Second, kLast has to fit in int16_t. Third, the table has to stay well under 4096 entries, because a full table would make both loops spin forever. Finally, every stored key must fill its slot, so that comparing whole slots behaves like comparing the upper-cased key(k) did. I build the upper-cased slot with std::transform and upper. A lookup view whose length is not kWidth returns 0 immediately, which also keeps the 10-byte reads in bounds. Endianness only changes where keys land, not whether they are found. The header has to swap unordered_map for vector and add cstdint, and the source needs cstring.

A test should compare find() with findLinear() for every key, in both upper and lower case. It should also pin down that a repeated key returns its earliest entry, that unknown keys and keys of the wrong length return 0, and that a probe run wrapping past the end of the array still finds its key.